The resonance fit sometimes puts F4 implausibly far above F3, as though the two were unrelated. This skews the fourth formant and can distort the rest of the fit. F4 should stay within a plausible distance above F3, while the search for the first pair of formants keeps working as it does now.

In CResonanceFit::FitFirst, for each candidate fa of one formant, the candidates for the next formant run from fa + MinGap up to `above`. The cell index bHi is then walked back until at(k1, bHi) no longer exceeds `above`. When K is not 0 the pair being searched is probably F3 and F4, and nothing limits how far F4 may sit above F3 except `above`. So F4 can drift toward that ceiling and fit a weak or spurious feature high in the spectrum. That is the wrong outcome.

I'll add a constant of 1800 Hz next to MinGap and TiedF4 and compute a per-candidate ceiling. For K == 0 the ceiling stays `above`, as now. Otherwise it is the smaller of `above` and fa plus the new gap. I put the cap inside the existing bHi computation instead of rejecting fits afterwards, so the search never scores out-of-range cells and the walk-back loop still trims the boundary cell. If the cap falls below fa + MinGap, bHi < bLo and that fa is skipped by the existing continue. A test should build a spectrum with a strong peak more than 1800 Hz above F3 and check that F4 does not land on it. It should also check that the K == 0 search gives the same results as before.